Capture files (.ts and friends) can be imported into a project, but `check` and `diff` do not take them as they take projects, and only the command line can explain why a capture has no usable NIT. I want a recording checked and compared exactly as its import would be: the import's warnings come first, then the findings. Service names and types should come from the SDT when the capture has one. A capture diffed against its own import must come out the same, so names invented for lack of an SDT must not count as differences.

Today the command line's `LoadCapture` drives the capture reader itself: it reads the file piece by piece and unscrambles `.nit` exports. When no NIT is found, it builds the "no NIT" text, the list of networks it saw and the "incomplete" suffix from its own `CliMsg` rows. The import header, for its part, declares its own `TServiceInfo` struct with a name and a type, while the SDT code probably has a matching one in `sdt/service_info.h`. I plan to move the capture loading into shared import code that both the CLI and `check`/`diff` can use. Its failure text then has to live with the import messages, so `NoNit`, `NetworksSeen` and `Incomplete` move out of the CLI table into `ImportMsg`, with the same German wording. The CLI keeps only a thin wrapper that shows the decode diagnostics and turns a `CaptureError` into a file error.

I drop the duplicate struct and include the SDT header, so the `TServiceLookup` callback and the SDT reader share one `TServiceInfo`. A capture can name a service the SDT leaves out, or can have no SDT at all. The import then names that service after its id, and `TImportResult` gains a `NamesFromIds` flag so `diff` knows not to compare those names. A capture can also carry a field value outside the range Quillon offers, such as codeRateHP 5. For that I add a `NotOffered` warning that gives the field, the value carried, the allowed range and the value the project takes. Its `%lld` arguments need `long long` values at the call site.

Tests should cover these cases. A cable project built into a NIT, with an SDT that leaves out one service, comes back with the SDT names and types, and `NamesFromIds` is set. `check` on a French DVB-T capture prints the codeRateHP warning before the duplicate-LCN error. `diff` of that capture against its own import exits 0, and of another capture against that import exits 1. A missing file exits 3.